The combined query's private in-memory database lets its SQL run any PRAGMA. Some of these change the connection, and some, such as hard_heap_limit or temp_store_directory, change the engine for the whole process and so affect every later widget. The combined query should be allowed only the PRAGMAs that read the schema of its own tables and the engine's lists of functions, collations, modules and PRAGMAs. Any other PRAGMA should fail with a message naming it. Separately, a long combined query cannot be interrupted from another thread. It needs a canceller like the provider sessions have.

Today Connect installs the Authorize callback right after the defensive and load-extension settings, before the sqlite_master probe and before the connection's own PRAGMAs: locking mode, synchronous, read_uncommitted and foreign_keys. Authorize refuses attaching a file other than the own in-memory schemas and refuses extension loading. It has no branch for SQLITE_PRAGMA, so every PRAGMA in the combined query's SQL passes, including the process-wide ones.

For this connection I want an allowlist, not the denylist of process-wide names that the widget sessions use. The combined query has no reason to tune its connection. The only useful PRAGMAs are the schema readers: table_info, table_xinfo, table_list, index_list, index_info, index_xinfo, foreign_key_list, database_list, and the collation, function, module and pragma lists. I match the pragma name in the authorizer's first argument with SameText, so case does not matter. Anything else sets FRefused to a message that names the PRAGMA and returns SQLITE_DENY. A denylist would have to keep up with every PRAGMA the engine adds.

Once Authorize refuses PRAGMAs, installing it early would block Connect's own Exec("PRAGMA ...") calls. I could add a flag like FAttachingOwnSchema to let them through. It is simpler and clearer to set the authorizer just after those PRAGMAs and before the functions are registered, with a comment explaining why it comes late. The probe then also runs before the guard, and it only reads sqlite_master. The attach and extension checks still apply to everything the combined query itself runs.

For cancelling, I create a TSQLiteCanceller on the db right after the authorizer and hold it in FCanceller. Canceller() may be called from any thread, so FCanceller is guarded by FCancellerLock. In Disconnect I detach and reset the canceller under that lock before FDb.reset(). That ensures an interrupt never reaches a closed handle. While disconnected, Canceller() returns null, which is what the header promises. How FRefused reaches the caller's error text for the combined query probably deserves a check. PRAGMA table-valued functions such as pragma_table_info probably meet the authorizer only when stepped, as the session code notes.

A test should cover several cases. Connect still succeeds with its PRAGMAs applied. PRAGMA table_info, and a mixed-case name like Function_List, run normally. PRAGMA hard_heap_limit, temp_store_directory and a connection PRAGMA like synchronous fail with the refusal message naming them, through both the statement form and the table-valued form. Canceller() is null before Connect and after Disconnect. Cancelling from another thread interrupts a long-running combined query.